The catalog-tool tests prove too little about the bundled catalog. They cut with some of its tools, but nothing checks that every tool in the catalog, taken at a row of its size table, can be used for the operations it is made for: turning, grooving, cut-off, threading, boring, centre drilling, twist drilling, tapping and dies. A tool that its own operation refuses, or whose path cuts into the part, goes unnoticed until a user meets it. The centre drill being refused for centring is one such case. I want each tool checked in its operations on a part that suits it. The comments naming the tree rows also need to match the catalog's current tool names.

The fixture's MakePart helper builds the part and plan in one fixed way. It writes the section to part.profile and answers the stock dialog with "L=<length> D=38 Z=2 positions=2". It then picks the catalog tool of a given tree row, and size when one is given, for positions 1 and 2. That suits the existing machining cases, which all turn a shaft of diameter 38. It cannot describe a bored stock (d=16 or d=8.5), a bar of 22, a pin of 10, or a single tool position. Boring, drilling, tapping and dies need exactly those.

So I'll split MakePart. A new helper takes the stock fields as a string and a position count. It loops over positions, not a hard-coded 2, and builds the same script. MakePart becomes a thin wrapper passing "L=.. D=38 Z=2" and 2 positions, so the existing tests keep the script they had. I prefer this to adding more parameters to MakePart, because the stock line is free text the spid dialog parses. Passing it whole lets each case state its stock in the user's own terms.

The new suite is value-parameterised, one case per tool and operation. Each case holds a name, a section (null means the threaded-pin example profile, read from the examples folder), the stock, the tree row and size, the operation kind, the panel fields and an optional run-out. For the axial tools I need small dedicated profiles: a counterbored ring on a stock bore of 16, a bar of 20, a blind hole of 10 by 25, a ring with an 8.5 hole for an M10 tap, and a pin of 10 for the die. The tap, die, twist drill and centre drill rows are 3, 4, 6 and 7. The centre drill case goes on the holed part, because on a solid face its cone would cut into the part and the clearance check would rightly fail.

For every case the test creates the operation with tool=1. It expects exactly one turn, of the requested kind, with no message and a non-empty path. It also expects the path to pass CheckPathClearance, the same check the main job applies. Threading is the exception. A thread cuts into the part on purpose, and its own check of the run-out and the insert's flank shows up as the message. For threading I therefore do not require the clearance check. To mirror what the panel does, I shorten Perebeg to the relief (1.5) and rerun DiagnosticRaschetPath before checking, since the default run-out may not fit the pin's relief. Both right- and left-hand threading get a case, as does the cut-off blade used for a plain groove.

A few edge cases matter. If MakePartOf or the script records a failure, the test returns at once, so it never dereferences a turn that was not made. The cast to CTurn sits behind an ASSERT on the turn count. Sizes of -1 leave out the size selection for the threading models, which have no size table. The message text goes into the failure output, so a refusal explains itself.

Finally, the row comments at the top have to follow the catalog's names now. The grooving, cut-off and boring rows are named by their family in brackets (N123, N151.2, SCLCR) rather than one specific model. The row numbers stay 10, 11 and 15, and the turning and threading rows keep theirs. I also need <iterator> for the istreambuf_iterator that reads the example profile.